When the proxy is started by the service manager with sockets passed in, it cannot use them. It only binds its own UDP and TCP listeners on the configured addresses. It should be able to take over already-bound UDP sockets and already-listening TCP sockets and serve DNS on them. This lets socket activation work without giving the daemon bind rights.

Today the UDP listener can only be built by `UdpListener::create`. That function opens the socket, sets IPV6_V6ONLY, bumps SO_RCVBUF, binds, and dups a wait descriptor. The constructor takes the endpoint, probably only to learn the protocol. An inherited fd has no endpoint I can pass in. So I will split the work. `create` keeps socket, v6only and bind. A shared private `fromHandle` does the receive buffer, reads the family back with getsockname to choose udp::v4 or v6, and dups the wait fd with F_DUPFD_CLOEXEC. I switch to that call because plain dup drops close-on-exec. The constructor will take an `asio::ip::udp` protocol instead of the endpoint.

Adopting an fd also needs the fd set to O_NONBLOCK. The service manager may hand it over blocking, while `create` asks for SOCK_NONBLOCK. I wrap the fd in a `UdpSocketHandle` first, so it gets closed on every failure path, as the header comment promises. TCP gets a matching `adopt` that does getsockname plus `acceptor_.assign`. Tests should pin down three things: an adopted IPv6 socket gets the v6 protocol, the adopted fd ends up non-blocking, and a bad fd reports an error and does not leak.